The bookkeeping screens now cover more than one property, expenses and receipts, but nothing checks how they behave. An expense entered in its window should be stored with its chosen receipt copied into the data folder, and the receipt should open from the list. A refused entry should keep the window open and store nothing. The tenant and bill-type lists should narrow to one property once there are two. Properties and their units should be added, renamed and removed from the Properties page, with refusals explained. These behaviours need coverage so later work cannot quietly break them.

The bookkeeping UI tests currently drive the bill issuer and pay bill pages through the shared harness: `showPage`, `click`, `child`, the `drive` hook that fills a modal window, and the fake message service that records dialogs and feeds answers. Nothing in this suite touches the expense page, the properties page, or the property box that tenant and bill-type lists now carry. I want three tests here that use the same harness, so each one acts the way a user would and checks both the stored rows and what the screen shows.

For expenses I seed one bill issuer and write a small file that looks like a PDF. Inside the window I check that `PropertyBox` is hidden, since the form hides it when there is only one property. Then I pick the payee, set the amount to 80 and choose "Repairs (line 14)" by its text, which is how the form labels categories. I queue the file in `t->messages.files` and click `ReceiptButton`. The label should read "invoice.pdf". After OK there should be one `expense` row, a copy at `Data/receipts/1.pdf` under the test home, and one row in the list. Clicking the page's own `ReceiptButton` should pass exactly that copy's URL to the desktop. The same test also covers a refusal. With no category chosen, OK should produce "Choose the category of the expense", the window should stay visible, and the count should stay at one.

Narrowing needs a second property, and I add it only after the first page is showing. That way I can first check the box is hidden with one property. Then I store "Oak Street", move tenant B into it, and tie GAS to it. I call `t->dm.rereadAll()` because these ledger writes bypass the data module. The box's visibility is probably decided when the page is built, so I go back and open the page again instead of expecting it to update in place. Choosing "Oak Street" should show B and "My property" should show A, while "All properties" brings back both. For bill types, WATER has no property, so it should appear under either choice. GAS should appear only under Oak Street. This pins down the rule that unassigned bill types serve every property.

The properties test checks the tree itself. It starts with the default "My property" only. Adding takes two input answers, a name and an address. I then add the unit "Flat 1" and try "flat 1". The second attempt must be refused with "Oak Street already has a unit named Flat 1" and leave the unit count at one, which fixes the duplicate check as case-insensitive. Renaming the unit to "Flat A" should change both the stored `Name` and the current tree item. Removing the property after confirming with `mrYes` should take its unit with it and leave one top-level item.

I use the real pages instead of calling ledger functions directly because the wiring is what these tests protect: object names, hidden boxes, dialog text and reloads. The ledger rules probably have their own tests. The file needs the expenses and properties ledger headers for `StoreProperty`, `PlaceTenant` and `SetBillTypeProperty`, plus `QTreeWidget`. The payments test gets a matching check that its list can be narrowed to one property's payments.